When the working copy left by the last session can be neither reopened nor moved aside at start-up, it stays under its own name. The program then loses track of it: settings go back to saying nothing is unsaved, and a later start, Exit, New or Open can remove or overwrite what may be the user's only edits. Likewise, the settings that name a site set aside during a whole-site read outlive its file. Such a stuck copy should be left alone, with the message saying where it is. New and Open should move it aside first, or change nothing while it cannot be moved. Settings should never name a kept copy that is gone.

Today recoverTempDB reopens the working copy when the settings say it is edited or say nothing at all. When that fails, it calls setAsideWorkingCopy. If the move fails too, the copy sits under the working-copy name. Nothing records that fact. The branch that runs when no site is open writes the edited flag back to "False", so the next start removes the file. closeWorkingCopy on Exit, and New or Open creating a fresh working copy under the same name, can also destroy it. The start-up check is loose as well: anything other than a true value lets the copy go, even a mistyped flag or one written by a run whose settings could not be saved. The check should accept only "False", and only when the settings are writable.

I want SiteFiles to remember the stuck copy in a member flag. The message should name where the copy now is: under its kept name, or still under its own. So I need a helper, tellSetAside, that takes the kept name and the message to show after it. Before New or Open take the name, workingCopyNameFree tries the move again, and refuses after telling the user if it still fails. closeWorkingCopy should document that it leaves such a copy alone, and the empty-settings branch must keep the flag true while the copy is stuck. The move itself should rename the log before the file, and roll the log back if the file will not move, so the two never part.

KeptSite already removes its compacted copy in its destructor. Giving it a Settings pointer lets the destructor drop KeptSiteName and KeptSitePath at the same moment, so the settings never name a copy that is gone. Tests should cover the next start, Exit then start, New and Open with an immovable copy. Another test should check that the kept-site settings are gone after a whole-site read, whether it completes or the site comes back.